The in-memory full-size test database lacks quiz questions in its question sets and lacks origin entries with their language, meanings and related words. Tests of those features therefore have nothing realistic to read. The generated database should include both, and should stay identical on every run.

Today the header comment says BuildFullSizeDb produces 25,001 atoms: names, groups, languages, words, saints, topics, origins, links, hit parades with their on-demand blocks, and the kind atoms and sets. It also says there are close to 150,000 properties and that the output is the same on every run. Question sets exist, but nothing says they hold any questions. Origins exist, but they have no language, meanings or related-word data that tests could exercise. I plan to fill each question set with 500 quiz questions. I will also generate 2,500 origin entries, each carrying a language, meanings and related words, and each pointing back at its groups.

Determinism has to be kept, so any choices must come from the existing seeded generation rather than a fresh randomness source. The atom total and property count quoted in the comment need rechecking once the new data is in. The same goes for whatever FullSizeStats reports; it probably needs new counters. A test should pin down that every question set has exactly 500 questions and that there are 2,500 origin entries. It should check that each entry's group back-links resolve to real groups, and that two runs produce byte-identical output from WriteBinFile.